When a record is loaded in the main form, its waveform is shown without the filter being designed for that record. Any filtering applied is therefore missing or based on settings that do not fit the current record. The filter should be redesigned on every load so the displayed data is filtered correctly.

The TForm1 constructor builds the RecordSession from the platform and the station directory. It then shows the session labels in the info panel and turns on hints for MyWave1. Nothing ties filter design to record loading, so a loaded record probably gets no filter, or one designed earlier for a different record. The fix belongs where the session is created. Right after make_unique of RecordSession, I register a hook through a helper from wave/record_filter.h, which I include. This one call covers every later load, so I don't have to add a filter call to each load path in the form. That matters because loads can also start from outside this form.

The helper probably attaches a callback to the session. I need to check that it is registered before the first load: LoadStationDirectory runs later in the constructor and may trigger one. A test should load two records with different properties one after the other and check that the filter is redesigned for each.